The receive thread's stop flag and its inbox limit are plain fields. Stop() and SetLimit() take the queue mutex only to write them, so the owning thread waits on the lock the receive thread uses for every batch it queues, just to flip a flag or change a number. I want these two values readable and writable from either thread without that lock, while the behaviour stays the same. I also want the class's comments shortened to what a caller needs.

Today `stop_` is a bool and `limit_` a size_t. Both are guarded by `mutex_`, the same mutex that covers `queuedCount_`, `queuedBytes_`, `takenBytes_` and the inbox. Stop() opens a scope, locks, sets `stop_`, then calls WakeThread() and joins if `thread_` is joinable. SetLimit() does the same for `limit_` before WakeThread(). Neither setter touches any other guarded state. So the lock exists only to make the write visible to the receive thread, and an atomic does that without contention.

I am making both fields `std::atomic`, with `stop_` starting false as before, and dropping the lock scopes in Stop() and SetLimit(). Moving the byte accounting to atomics as well would be the wrong extension. Those counters change together with the inbox and must stay consistent with it under the mutex. Only the two standalone values move. One thing still needs a look: the receive thread may check `stop_` or `limit_` under the lock and then sleep. A store made outside the lock could then fall between that check and the wait. Whether WakeThread() covers this depends on how it wakes the thread, for example through the socket or a descriptor rather than a condition variable, so I will check it before relying on it. Reads of `limit_` where the room check is made should still see a current value whether or not they hold the lock.

A test should show these things. Stop() returns promptly while the thread is blocked waiting for datagrams and while it is waiting for room with `waitingForRoom_` set. Queued datagrams stay takeable afterwards. Calling Stop() a second time and then destroying the object does not hang. Raising the limit with SetLimit() while the inbox is full lets the thread resume reading the socket.